On a machine with no graphical display, the tool refuses to show the driver setup dialogs. The setup library can show those dialogs in a terminal, though. It does so when HVL_FRONTEND=terminal is set, or when the process has a controlling terminal. The tool should allow dialogs in those cases too, so configuration works over SSH or on headless hosts.

Right now hasDisplay() checks a set of environment variables for a non-empty value, and otherwise it returns false. So the answer is only true when there is a display or a Qt platform of its own. The setup library has a terminal front end as well. It is used when HVL_FRONTEND is exactly "terminal", or when a controlling terminal exists. Because of that, this gate turns away sessions that would actually work.

I keep the environment checks first and add two more checks after them. The first is an exact strcmp of HVL_FRONTEND against "terminal". The second tries to open /dev/tty. That tells me whether there is a controlling terminal even when stdin or stdout is redirected, which isatty on a descriptor would miss. I open it with O_NOCTTY and O_CLOEXEC and close it straight away, so the probe neither acquires a controlling terminal nor leaks the descriptor.

The connection-prompt source has its own copy of hasDisplay(), and that copy needs the same edit. The comment in the header should describe the new cases. A test should cover three things. HVL_FRONTEND=terminal alone should give true. A different HVL_FRONTEND value with no display and no tty, for example under setsid, should give false. A process with a tty should give true.